Table schema checking is currently written twice: once for SQLite files and again for the PostgreSQL server path. The two copies carry the same Russian error messages for a missing table, a missing field and a field whose type does not fit, plus their own copy of the kind-name strings. Any change to wording or matching rules has to be made in both places, and the two can drift apart. I want one shared check that both backends feed, so a missing or mistyped field is reported in the same way whichever database is used.

Right now `checkServerTableFields` runs a catalog query and gets back rows of relation name, column name, type, an identity flag and a default expression. If there are no rows it throws the "нет таблицы" error using `c.databaseName()`. Otherwise it takes the relation name from the first row and searches only within that relation, matching column names case-insensitively. It treats a column as a counter when the flag is "t" or the default starts with "nextval(". It then checks each wanted field, plus the row column from `kServerRowColumn` as AutoInc, and throws the same two errors the SQLite branch of `checkTableFields` throws. To do that it keeps its own `kindName` switch. The SQLite branch has the same loop, except its counter is "the sole primary-key column".

My plan is to move the loop into `checkColumns`, which takes a database label, the table name, a list of `TableColumn` (name, type, counter), the list of wanted fields and a `TypeFits` callback. The type rules differ between backends, so each keeps its own `typeFits`. Only the column matching and the error reporting are shared. Each caller does the backend-specific work of building the columns and deciding what counts as a counter. For PostgreSQL, I keep only the rows whose relation equals the first row's, because the query sorts the exact-case name first and a case-insensitive match can return several relations. When there are no rows, `stored` becomes an empty string and the column list ends up empty. `checkColumns` then throws the missing-table error. So `return stored` is reached only when the table was found. The local `kindName` is dropped in favour of the one that already exists beside `checkColumns`. This file has to include `TableCheck.h`.

Edge cases to keep in mind: a first-match search by name is the same as the old `find`, as long as the list holds only one relation's columns. The database label is still `databaseName()` here and `filePath()` for SQLite, so the message text does not change. `K` may no longer be used in this part of the file, so it needs a look to confirm it is still referenced elsewhere.

Tests should cover both backends: a missing table, a missing field, a field whose case differs but still matches, a wrong type with the exact message text, a server table whose only counter is a `nextval(` default, and two relations that differ only in case, where the exact-case one has to win.